Database calls to the Oracle server run on the GUI thread, so a slow or unresponsive server freezes the window and cannot be stopped. The open connection should live on a thread of its own, and the user should be able to cancel (中止). At program end and between test scenarios, the connection should be closed cleanly, without hanging for ever.

Today the globals hold `gOraSession` and an `OracleDatabase` that the forms call directly on the GUI thread. `ResetGlobals` just resets the session and then the database and clears the strings. Once the global becomes a `DbConnection` that owns a worker thread, dropping the pointer is no longer enough. The database has to be closed on that thread, and someone has to wait for that. I reset `gOraDatabase` before `gOraSession`, since the database was opened from the session. Then I wait on `zemo::finishDatabaseThreads` with a bounded timeout, `kCloseWaitMs`, so a dead server cannot hang shutdown or a test run.

I pull this into `CloseConnections` so that program end can call it while Qt is still alive. It returns false when a thread still holds a database. In that case the process has to exit without running destructors the thread may still need. `ResetGlobals` calls it and ignores the result, which is fine for tests. Tests should pin down that reset releases the connection and that a later scenario can reconnect.